The member-manager dialog, like several other dialogs, reaches into a global main-window pointer for everything it needs: the contact database, host notices and the conference window. Every call is guarded against that pointer being null, so the dialog quietly does nothing when it is unset. It also depends on the whole main-window interface even though it uses only a few group-related operations. The dialog should receive exactly the group-related services it needs when it is built. That makes its dependencies explicit, removes the silent null paths, and lets it be constructed and tested without a full main window.

Today KNMemManagerDialog pulls everything through the `mainWindow` global. ReloadContacts bails out if `mainWindow` or its contact database is null and otherwise lists every contact. AddTypedNumber looks up a name by phone only when both are present. Notice forwards to ShowHostNotice only if the pointer is set. Confirm falls back to a null conference window when there is no main window. Each method repeats the same defensive check against an ambient object, and the dialog's real needs are buried in the broad IMainWindow interface.

The sibling dialogs are moving the same way. KNGroupCallDialog takes an IGroupsRole, KNSearcherDialog takes IContactsRole and IGroupsRole, and KNCallInComeDialog takes an ICallControl. So I will have this dialog take an `IGroupsRole&` in its constructor, store it as `m_groupsRole`, and include IGroupsRole.h instead of IMainWindow.h. A reference rather than a pointer is deliberate. The collaborator must exist, so the `mainWindow != nullptr` guards simply go away. I could have kept the global and only narrowed its type, but that keeps the hidden dependency and the null checks. Passing the role in is what the neighbouring dialogs already do.

The edge cases I have to preserve are the null contact database checks. GetContactDatabase can still return null, so ReloadContacts and AddTypedNumber keep testing that result. Without a database, a typed number still gets the placeholder name "无姓名". Notice now always forwards. Confirm takes the conference window straight from the role, so whatever null check follows it still matters if the role returns nullptr. This only works if IGroupsRole declares GetContactDatabase, ShowHostNotice and ConferenceWindow, and I need to confirm that in the header. The header for this dialog also needs the new constructor signature and the `m_groupsRole` member. Every place that creates KNMemManagerDialog, probably the group call page or the main dialog, has to pass the role, and I still need to find those places.

The registration with DialogRegistry in the constructor stays as it is. The message map and the list-building code do not change, apart from which object they call.

A test should build the dialog with a fake IGroupsRole. It should check four things. ReloadContacts with a null database leaves the contact list empty. With contacts present, it lists them under the group node. AddTypedNumber uses the found contact's name, or the placeholder when nothing is found. Notice and Confirm call the fake's ShowHostNotice and ConferenceWindow.